Vantor cannot read SIMA files. Dropping a .sim file is refused, and the refusal names only point files and CSV files. Users want .sim files converted into point files like any other input, so the refusal, the drop check and the usage need to mention SIMA files too.

Today the drop test expects a refused file such as notes.txt to be reported as neither a point file (.Xyz) nor a CSV file (.csv, or a .DAT that menu-file naming takes). The report line for that file is built from VantorDropRefusal, and VantorDropRefusal reads the input-kinds table. Once a SIMA row (".sim") joins that table after the field CSV, the refusal text itself changes. It gains a third clause, "でも SIMA ファイル（.sim）", before "でもありません". This test hard-codes the summary string, so it has to follow. Its last line still compares against VantorDropRefusal() directly, so that line stays in step without any edit.

Only the expected summary text changes here. The counts, the order of results and the worst exit code stay as they are: notes.txt is still refused, because .txt is not a listed extension. The table test should pin the new refusal text, the drop extensions and the usage. The kind test should check that ".sim" matches in any case and that "o.sim.csv" is still a CSV.